When a finished file is handed to the zip writer for early compression, any other use of that same file's contents has to read it from disk a second time. A caller should be able to receive the file's bytes as they are compressed on the worker, so it never needs that extra read.

Today addFinishedFile takes only a path. It submits a job to the DeflatePool, and a worker runs PrepareEntry, which reads the file block by block and feeds each block to the deflater. Nothing outside the writer ever sees those blocks. A caller that also wants the bytes, for a checksum or a second output, has to open the file again. I'll add an optional std::function callback, BlockReader, that takes a string_view block and a last flag. It is carried through Submit and EarlyJob into PrepareEntry and called right after each deflater.run. I pass it as a pointer defaulted to null, so the synchronous addFile path keeps calling PrepareEntry without it.

The edge cases need care. The final block can be empty when the size is a multiple of the block size, so last arrives with zero bytes. If the early work fails or is stopped partway, the reader has seen only part of the file. It then has to treat "never told last" as "read it yourself", because close() goes back to reading the file and does not replay the blocks. A reader that throws is caught like any other early failure, and the work is dropped. A test should check that the blocks joined together equal the file, that last comes exactly once, that an empty file still gets one empty last block, and that a stopped job never delivers last.